Two reference layouts are parsed wrongly. First, some German styles separate authors with slashes, as in "Abbott, K.W. / Snidal, D. /Turner, B.S." or "Maren Hans / Antje Ginnold/ Claudia Federolf". The name splitter does not treat a slash as a separator, so these names come out merged. A slash inside a word, as in "Czerwinski/Pranzas", must still stay part of the name.

Second, some archaeology styles open with a label of names and year before the real author list, as in "Abbott, Snidal 2009 K.W. Abbott, D. Snidal, « Title »". For these, the authors, year and title should be found correctly, and ordinary references should parse as they do now.

Today `Names` splits its text into chunks at commas, semicolons, "and" and "&". A slash is just another character, so "Abbott, K.W. / Snidal, D." breaks at the commas only, and the slash stays inside one chunk. I can't simply add "/" to the separator set. A slash between two names works at a different level from the commas inside each "Family, Initials" piece, and "Writer/Director" or a tag's "</italic>" must not split. So I will handle slashes first. I cut only at a slash with a space on at least one side. I accept the cut only if it gives two or more pieces and every piece has a letter. Then I call `Names` again on each piece and join the results, OR-ing each piece's `more` flag into the caller's. The recursion is safe: the pieces no longer hold a spaced slash, so each inner call goes straight to the comma logic. "Czerwinski/Pranzas, Bastian" has no spaced slash and keeps its family as one word.

The label layout needs a new pass in `Parse`. I will run it after `QuotedBookAfterTitle` and before `PublisherAndPlaceInBracket`, so that it can correct authors, date and title that the earlier passes set. The pass reads words from the start, up to a year. That year may carry a letter attached ("1990b") or a separate letter ("1984 b"). The year may not be the first word, and the pass gives up past a handful of words. Before the year, every word must be capitalised, apart from "et", "al", "&" and "and". I record the label's words in lower case, count those that are not initials, and note whether "et al." appears. A normal "Smith, J. 2001. Heat flow…" is safe: "2001." is neither a bare year nor a capitalised word, so the pass returns without changing anything.

After the label, the real names end in one of two ways. One way is a spaced hyphen or en dash within 400 units. The region before the dash must hold no quotation marks and no lower-case word longer than three letters, apart from particles and "al.". Its first parsed family must equal the label's first word. The other way is a run of comma-ended items, each up to six words, with at most three words beyond a trailing "et al.". Each item must open with initials or end with a family from the label, and all of its words must be capitalised. At least one item must match the label, so a stray initialled item alone does not count.

The risky case is a dash inside the title, as in "D. Boazu, Rezistenţa Materialelor – Solicitari simple". The region looks like names, but without "et al." the name count may not exceed the label's non-initial words. That turns it down, and the comma route then finds "D. Boazu," on its own.

For the title, I reuse an existing title that reaches past the names and only move its start. Otherwise I end it at a place or edition found later. Failing that, I look for a closing ", Place, Year." and give up if there is none. The pass then takes the label's year as the date when no date was found or it lies before the names, and sets the authors.

The tests should cover slash-separated names in both "Family, Initials" and given-first order, and an in-word slash. They should also cover a quoted title after comma-ended names, a letter attached to the year with an initialled label, a book whose title the earlier passes took for names, names ending at a dash with a separate year letter, a dash inside a title, and a plain reference that must not change. Each case should check the families, title and year.